The compound document reader's tests cover many kinds of damage on documents we build, and they cover the genuine version 1.5 characters. No test checks that a good built document reads back correctly. Such a test should cover streams small enough for the mini stream and streams in sectors of their own, including one exactly at the cutoff and an empty one. It should also cover a FAT long enough that its sector numbers spill past the header into DIFAT sectors. It should check case-insensitive name lookup and the error for a name that is absent.

The test file already has a fixed set of streams, kStreams: a small one, "Exact", a large one, one of exactly 4096 bytes that the comment says sits at the cutoff and so goes to regular sectors, and an empty one. It also has buildCompoundFile, which fills in a CfbLayout. The tests that follow use this for damage, but nothing checks that an undamaged document opens, lists its streams and returns each one byte for byte. Without that check a damage test can pass for the wrong reason, and the DIFAT path has no test at all.

I'll loop over two FAT sizes, 0 and 300, and pass the count to the builder. With 300 FAT sectors, 109 of their numbers fit in the header and the rest go into two DIFAT sectors. That way one test body covers both the plain case and the chained case. I assert that the layout has at least as many FAT sectors as asked for, so the test cannot quietly fall back to a short FAT. SCOPED_TRACE on the count and on each stream name keeps failures readable.

For each run, open must succeed and show its error if it does not. streamNames must return the five names in directory order. readStream must equal the built data for every stream, including the empty one. Lookup should ignore case, so "EXACT" must return the second stream's data. A missing name should give an error that contains "no stream 'missing'". The header comment should change to say this file now also covers good documents and the DIFAT case.